Three tests need a small tmpfs to make a disk fill up: the full export folder test, the chunk store full-disk put test, and the store-fills-during-a-backup fault test. Each one mounts the tmpfs by hand and unmounts it by hand, in code that is the same every time. This copied code should live in one place so the tests stay alike. Each test should still skip with a plain reason when it lacks mount rights.

Today each of these tests calls ::mount("tmpfs", path, "tmpfs", 0, "size=…") itself. On failure it builds its skip message from strerror(errno). Each also declares its own local Unmount struct, whose destructor calls umount2 with MNT_DETACH. Only the path, the size and the skip text change between them ("1m" in two, "24m" in the store-fault test). So I plan to add a scoped helper in support, ScopedTmpfs in support/tmpfs.h. It takes the mount point and a size string and mounts in its constructor. It reports ok() and, on failure, why(). Its destructor does the detached unmount. I pick an RAII object over a bare mount function because the unmount on scope exit matters: without it a failed assertion would leave a tmpfs mounted over the temp dir.

The helper's destructor has to skip the unmount when the mount failed, and why() has to keep the errno text from the moment of the failure. If errno is read later, other calls may have overwritten it. Each test keeps its own TNVK_SKIP_WITHOUT_RIGHTS message and drops its <sys/mount.h> include. The tests are the check that this works: as root they should still reach ENOSPC and leave nothing behind, and without root they should still skip with the reason.